The names of the task and worker types and their headers (MDTask, TDownThread, Unitclasstask.h, Commonfunc.h, Unit3.h) say nothing about what they do, which makes code hard to read. They should get descriptive names, and every user, including tests, benchmarks and sample tools, should keep building against them.

This test support header includes geo/Commonfunc.h and task/Unitclasstask.h. WriteViewerTask builds a const MDTask from the parameters and the viewer environment, then writes its task file. PutTile takes a const MDTask reference to find a tile path. The class, the worker thread TDownThread and the headers are being renamed across the project. The task becomes DownloadTask in task/DownloadTask.h, the grid helpers move to geo/TileGrid.h, and the worker becomes DownloadWorker in worker/DownloadWorker.h. So this file has to follow: it needs the new includes and the new type in both places.

It is a plain rename. I am not keeping a typedef alias for the old names, because that would let stale spellings linger. Behaviour stays the same: the constructor arguments, WriteTaskFile and TilePath are used as before. The longer PutTile signature gets rewrapped. Other users have to move together or the build breaks: the benchmarks, sample tools, worker fixtures, TaskBlock, ViewGrid, the join header and the inventory detail header. No new test is needed. The existing suites compiling and passing is the check.